Every error class in the file-stream and text-file layer, and in many other modules, repeats the same code: it derives from std::runtime_error and keeps its own QString copy of the message. The duplication should go. All of them should share one base, so callers can catch them uniformly and still read message() and what().

Today EStreamError and EInOutError each derive from std::runtime_error. Each stores m_message next to the std::string that runtime_error holds, and each has its own message() accessor. EStreamError also has an out-of-line constructor that only converts the QString with toStdString and stores it. The same pattern repeats in the log-file Error, the quick-sort, time-zone, SchRtns and other error classes. So there is no common type to catch, and every class risks its what() and message() drifting apart. I am moving them onto errors::Error from platform/error/error.h. Exceptions that only carry a message inherit its constructor. EInOutError keeps its own constructor because of errorCode and forwards the text to the base.

This means deleting the now-redundant constructor definitions in the source files. Subclasses such as EFOpenError still derive from EStreamError and should keep working, but their constructors need a look to confirm they still forward the message. Classes that add a prefix, like TzUsrAthConstError and EzCsvFileError, keep their constructors and pass the full text up. A test should pin down that message() still returns the exact full text, prefix included, that what() gives its UTF-8, and that each exception is catchable as errors::Error. The test should also check that EInOutError still reports its errorCode.